In the Mapping layout, holding a key that the keymap leaves unmapped correctly produces no sound. The tuning wheel and the step keyboard still light it up, though, and it shows as the root step. The displays should ignore muted keys entirely, so that what the user sees matches what they hear.

The processor already knows which keys are muted. A file-local helper, isMutedKey, in an anonymous namespace checks three things: the layout is KeyLayout::mapping, and the key is outside 0 to numMidiKeys or maps to unmappedKey. processBlock uses it to drop those note-ons. The painting code in TuningWheel and StepKeyboard has no such check. It calls stepForKey on every held note, and for a muted key that step apparently comes out as the root. I could copy the helper into both views, but then there would be three copies that can drift apart. Instead I will move the check onto Tuning itself as an inline const member, isMuted. Tuning owns the layout and the keymap, so it is the natural home. The processor's two uses will call it, and both paint loops will skip muted keys. The header needs cstddef for std::size_t.

Tests should hold a muted key and check two things. On the wheel, the render should not differ from having nothing held. On the step keyboard, the root key should stay unlit. Holding a mapped neighbour afterwards should still light its step, which proves the skip is not too broad.